The tests for player lists and saved XML each build their own 400,000-level deep players file, their own "quit in the third game frame" watcher and their own file reader. These copies drift apart: one names its player "Ann", another "ann". I want one shared way to do each, so the tests stay alike and shorter.

Today the LoadPlayersTest case that keeps aside a list which is too deep or too large builds its deep file in place. It starts from a Players header with current "Ann", then loops 400000 times to open playeritems tags and 400000 times to close them. The Faults test does the same with levels and the name "ann". The two copies differ only in the tag and in the case of the name, which is accidental drift. I'll call a shared deepPlayersFile(tag, depth) from the fixtures header. Tag and depth stay parameters because the two tests nest different elements. The Faults file already refers to it as playerfix::deepPlayersFile. Here it is called unqualified, so this test file probably already has that namespace in scope, and I need to check.

The shared builder probably uses "ann", so I'll lowercase the oversized-file case here as well. That keeps both cases of this test on one name. The test's checks stay as they are: "nest more than" for the deep file and "larger than" for the resized one. The file is resized to KCSavedXml::kLargest + 1. Elsewhere, the Watcher gets a quitSoonAfterTheStart helper in place of three identical lambdas. The SavedXml tests drop their local readFile and use dir.read, along with the includes they no longer need.